Recognising a results CSV, and matching a recorded log problem, only works for Russian and English. Files or reports in any other supported language go unrecognised. Both should accept every supported language, with the CSV separator each language actually uses.

Right now IsResultsCsv strips the UTF-8 byte-order mark. It then loops over Russian and English, renders the MessageCode::ColumnNumber caption, and accepts the file if the text starts with that caption followed by either ";" or ",". LogProblemOf in the other file has the same hardcoded two-language loop. The cause is that the list of languages is written out by hand in each place, so a new language is silently missed. The accepted separator is also a guess rather than what the exporter really writes.

I want to iterate the project's language table from messages/Languages.h instead. Each entry gives me the language and its csvSeparator, a wide character, so I check the caption plus only that separator, converted with ToUtf8. This is stricter than accepting both punctuation marks. A file whose caption pairs with the other language's separator no longer matches, and that should be fine if the exporter always uses the entry's separator, though I still need to confirm that. A test should cover a CSV in each language with its own separator, a missing mark, and a wrong separator.